The test build fails to compile cleanly under GCC 12 at -O3. The compiler gives a false -Warray-bounds warning about an insert at the end of a vector whose size it knows, inside the IPTC dataset test helper. The tests should build without this warning, with no change to the bytes they make.

Right now `dataset` builds a vector from a five-byte initialiser list: 0x1C, the record, the id, and the value's length as high byte then low byte. It then inserts the value's characters at the end. GCC 12 at -O3 knows the vector is exactly five bytes after the initialiser, and it warns falsely with -Warray-bounds about that insert. If warnings are fatal, the build breaks. A pragma to silence it would be compiler-specific and would hide real warnings too. The better fix is to avoid the pattern: size the vector to 5 + value.size() up front, set the five header bytes by index, and `std::copy` the value in starting at offset 5.

The result is byte-for-byte the same, including when the value is empty, where the copy does nothing. I need `<algorithm>` for `std::copy`. A short comment will explain why the code has this odd form, so nobody "simplifies" it back. Other helpers that build vectors by appending after a known size probably need the same treatment. The existing tests that parse these datasets already pin down the output, so no new test is needed.